The encoder still builds the whole sample stream and the whole residual stream in memory before the LZ parse runs. For large images that is two buffers the size of the stream, held for the whole encode. Instead, the encoder should have the bytes produced one segment at a time, along with the history a match can reach back into, and hold only that. The coded output has to stay byte-for-byte the same, on any thread count. So do the retry counts and progress reports, including when blocks are parsed again and when matches run past a segment's end.

Today LzMatcher copies two raw pointers, samples_ and residuals_, out of SampleStreams and indexes them by absolute stream position everywhere. That covers HashTriple, MatchLength, SearchChains, RunFrom, NeighbourRuns, and the literal path in FillBlock, which reads residuals_[position_]. CheckStreams rejects streams whose buffers are null. Because of this, whatever feeds the matcher (the Selector probably writes straight into those buffers) must materialise both streams in full.

I keep every read addressed by stream position and change only what the pointers point at. A window covers one segment. It begins kWindowHistory before the segment's start, clamped at 0, so chain candidates behind the segment are still there. It ends at the segment's end plus kSampleSlack, capped at the stream length, because matches and the 4-byte loads may read past the segment's end. I fill the window through streams.source->Fill. I pad the samples with kSampleSlack zero bytes so the tail reads what the whole stream has past T. Then I offset the base pointer by begin, so at[p] is still byte p. That way the hot loops need no changes. Rebasing every index to the window, or fetching bytes on demand, would touch all of the matching code and slow it down. I keep the whole-buffer path: when streams.samples is set, WholeWindow just wraps the existing pointers, and CheckStreams accepts either both buffers or no buffers plus a source.

The window lives behind shared pointers. The writer can keep a block's residuals through Window() after the matcher has moved on, and a block's literals and matches refer to those residuals. The matcher itself holds one window at a time. EnsureWindow drops the old one before producing the next, so two never coexist inside the matcher. NeedsWindow and DropWindow let the writer release memory between parses. DropWindow is a no-op for a whole window.

Ordering matters in Restore. It rebuilds the hash chains by calling InsertPosition(p, HashTriple(p)) over the positions before the mark, and those reads need samples. So SetSegment and EnsureWindow must come first, not after the chain rebuild as they do today. FillBlock also calls EnsureWindow at its start, because the parse may have crossed into a new segment since the last block. The constructor sets segment 0 and ensures a window as well. I need to confirm that the history clamp covers every position Restore reinserts, from its starting point up to the mark. If kWindowHistory is at least the chain window, it does. The same assumption backs the candidates SearchChains visits.

To catch any read that escapes the window, I assert in debug builds on every access. HashTriple reads 3 bytes. MatchLength reads 1 byte at q and kMaxMatchLength + 6 at p. SearchChains reads max(need, 4) at each candidate, and RunFrom and NeighbourRuns do 4-byte loads. FillBlock reads residuals for a match's length and samples for its length plus 3. The asserts cost nothing in release builds.

The test should run the writer with a recording source against the same plan written whole. It should compare bytes, retries and progress across thread counts. The cases should force restarts under small limits, long matches on flat and gradient images, and segments shorter than a match (stripes with a tiny limit). The recorded stretches should show the writer asking for segment-sized pieces rather than the whole stream.